Reading a property like width, position, stats or repr while another thread runs a long call on the same decoder, encoder or pattern freezes every Python thread until that call ends. Drawing a large image and closing a codec also keep the interpreter busy the whole time. A long call on one object should stall only the threads that use that object, and the module's lock rule should say so.

Today the short accessors go through `locked`, which takes the object's mutex with a plain `lock_guard` while the interpreter lock is still held. Long calls use `without_gil_locked`: they release the interpreter lock and then hold the mutex. So an accessor on a busy object waits for the mutex while holding the interpreter lock, and every other Python thread waits behind it. Drawing in `draw_image` and the codec teardown in decoder and encoder `close` also run under `locked`, so that work keeps the interpreter lock too. I want a two-sided rule: no wait for a mutex while holding the interpreter lock, and no wait for the interpreter lock while holding a mutex.

I could send every accessor through `without_gil_locked`. But that makes even the uncontended case give up the interpreter lock and take it back, and taking it back may end the thread during finalization. So the replacement, `copied_out`, first tries the mutex without waiting. Only if the mutex is busy does it fall back to the released-lock path. Its body must only copy plain data out and build no Python objects, since it may run without the interpreter lock. The rename makes that contract visible. Drawing and both `close` calls move to `without_gil_locked`, because they are genuinely long. Decoder `close` then needs a return value. Encoder `close` returns the lent-picture owners, so they are dropped after the interpreter lock is back. I still need to check that every accessor body stays free of Python objects. Tests should cover two cases: a Python thread keeps running while another thread's accessor waits on a busy object, and uncontended accessors still return correct values.